Tests using the fake user interface can only count how often results were shown. They cannot check which results were shown or what status messages were displayed. That makes it hard to verify that commands report the right findings and give useful feedback. Tests need a way to inspect both.

FakeUserInterface derives from NoWindows and scripts dialog answers from deques. Its ShowResults override only increments resultsShown and discards the ResultsList. It does not override ShowStatus, so status text probably falls through to the NoWindows default, which a test cannot observe. To assert on content, I store a copy of the last ResultsList in a public lastResults member and append every status string to a public statuses vector. This matches the fake's existing style of public fields that tests read and set directly.

Copying the list needs the full type, not just a forward declaration, so I include support/results_list.hpp. Keeping only the last results matches how tests will likely check the most recent command. Statuses go in a vector because several can appear in one operation and order matters. resultsShown still counts calls, so existing tests keep working. New tests should check both the contents of lastResults and the exact sequence of statuses.